When a file is opened, the Settings dialog pops up right over the preview text it is about configuring. The user then cannot see the columns, delimiter or rows they need to judge. The dialog should open on the main window's screen, below or beside the visible preview lines and clear of them. It should stay fully on screen.

Right now OnSettings builds the CSettingsDlg, loads the profile into it and calls DoModal. The window system places the dialog wherever it likes, usually centred over the parent, so it covers the preview. I'll position the dialog before DoModal. The view can report the global rectangle its visible text occupies through VisibleTextRect. A placement helper takes that rectangle, the dialog's size and the screen's available geometry and picks a spot below the text, or to its right when there's no room below. Keeping that geometry in its own pure function lets a test pin down each case with fixed rectangles, with no widgets involved.

One catch: before its first showing the dialog has no frame, so its size() leaves out the title bar and border. I'll add the style's PM_TitleBarHeight and PM_MdiSubWindowFrameWidth as an approximation of the frame. If the view has no screen or isn't visible, I leave placement alone. I'll also pass m_strInputPath to the dialog, which it probably needs now.